Decoding a long recording's history and building its chart points take too long. The multithreaded decoding holds every worker in step with the reader at each chunk handed over, and it only fits that one pattern of double-buffered chunks. Building chart points for many channels cannot use it at all. I want a plain way to split a job over a few threads and wait for it, usable by both. The first error from any thread should come back to the caller, and the other threads should be able to stop early. Mid-sized recordings should also get more than one thread.

Today ChunkWorkers starts `workers` threads up front and ties them to the caller with a barrier of `workers + 1`. Each worker loops over phases. At each phase it waits on the barrier, picks buffer `phase % 2`, and stops when `more_` for that buffer is false. Otherwise it calls `work_(worker, buffer)` unless `failed_` is already set. The caller drives this through Hand and Finish, both of which go through Pass. Pass writes `more_`, bumps `handed_` and waits on the barrier. Finish clears the threads and rethrows `error_`, and the destructor sets `failed_` and passes false if Finish never ran.

Every chunk costs a full barrier round for all threads. The calling thread only hands buffers and never decodes. The protocol also carries hidden reasoning about when `more_` may be rewritten, which the comment above Pass has to spell out. And the whole shape assumes a producer handing alternating buffers. The chart code now wants to build several channels at once, and that work has no chunks at all.

So I am replacing the class with one function, RunWorkers. It takes a worker count and a callable that receives the worker index and a shared `std::atomic<bool>` failure flag. Only `workers - 1` jthreads are started, and the calling thread runs worker 0 itself, so a single worker means no thread at all. The jthreads live in an inner scope, so they are joined before anything is rethrown. Each worker's exception is caught. The first one is kept under a mutex, later ones are dropped, and then `failed` is set so the others can notice and return early. It is then up to the work callable to check the flag. A throw on the caller's own worker goes through the same catch, so the other threads are still joined before the rethrow. With a count of 0, worker 0 still runs. DecodeThreads never returns 0, since it clamps to at least 1 and a forced value of 0 means "not forced".

Because each run is now a single start and join rather than one barrier per chunk, starting threads costs less. I am halving ValuesPerThread to `1 << 19`, so recordings of half the former size already get a second thread. The MaxThreads cap of 4 and the core count still bound it. I am also spelling the sizes as `std::size_t` and including `<thread>`, `<mutex>`, `<vector>` and `<exception>` directly.

Other places have to follow. The header drops ChunkWorkers and declares the function. The sample decoding moves its chunk reading into a pipeline where each worker probably reads chunks itself. SampleDecoder then takes a raw chunk pointer with its KeptRecords, and gives each worker a neighbouring group of slots so it reads fewer bytes per record. The chart series code uses the helper to build channels in parallel. Tests should check that:
- every index from 0 to `workers - 1` runs exactly once;
- one worker runs on the calling thread;
- an exception thrown by any worker reaches the caller only after all workers have finished, and it is the first one thrown;
- the other workers see `failed` set;
- DecodeThreads follows the new threshold and still honours ScopedDecodeThreads.